`quendry zip list` writes each member's name and the archive comment to the terminal exactly as stored, and `zip extract` echoes the names it writes the same way. A hostile .pk3 can use control bytes, carriage returns and line feeds, or Unicode direction and line-separator marks in a name to clear the screen, fake extra list lines, reverse how a name reads, or retitle the window. The listing should show such characters as visible escapes, one entry per line, so users see what is really in the archive. Usage checking for `zip` should be handled by the program's common command-line handling.

Right now `List` streams `entry.FileName` straight to `out`. When the comment is not empty, it is decoded with `DecodeUtf8OrWindows1252` and printed unchanged. The extract callback also writes `name` as it is. Whatever bytes the archive holds reach the terminal. An ESC sequence runs, a CRLF inside a name splits one entry into two apparent lines, and a right-to-left override flips the text that follows it. The caller reads the list as tab-separated columns, one per line, so a newline inside a name also breaks that format.

I want every name and the comment to go through one escaping function in the platform terminal-text code. I don't want to strip characters in the zip code itself, because the user should see that something odd is there. The test fixes the form. Control bytes become `\xNN` in lowercase hex, so ESC is `\x1b`, CR is `\x0d`, LF is `\x0a` and BEL is `\x07`. Printable ASCII such as `[2J` stays as it is. Invisible or reordering code points like U+202E, U+2066 and U+2028 become `\uXXXX` in lowercase. Those two entries are built with flag 0x800, so their names are taken as UTF-8. The comment is escaped after decoding, because that is when it becomes text.

Parsing is moving to the shared command-line table, which checks word counts and prints usage for every command. `RunZipCommand` with its `Usage` helper no longer fits there. I'm splitting it into `ZipList` and `ZipExtract`, which share an internal `WithArchive` that opens the archive with the library folder and reports a missing file or an unreadable archive. The test's `RunZip` helper calls these two directly. The cases for "list" with no archive, "extract" with too few words, and the unknown verb "unpack" leave the zip tests, along with the "usage:" prefix check. Those checks belong with the command-line parser and probably need to be covered by its own tests. The remaining error cases now compare `err` exactly.

The new test should build an archive with an ESC/CR/LF name, a name containing an RLO mark, a name containing isolate and line-separator marks, and a comment carrying an OSC title sequence. It then takes everything before the first tab on each output line. It expects exactly four lines: three names and the comment, each escaped. That pins down the escape format and shows no raw newline gets through to add an extra line.